The plain (non-exponent) text for a real currently spells out every digit of the double's exact binary value. For large magnitudes this gives noise like 447132773968762496 where the value should print as 447132773968762500. Plain output should use the shortest digits that read back to the same double, padded with zeros as needed. It must stay round-trippable for every finite value, including extremes and subnormals.

Right now format_real_plain hands the value to to_chars_string with chars_format::fixed. Fixed format is exact. Beyond 2**53 it emits all the integer digits of the binary value, so 447132773968762496.0 comes out with trailing digits that are true of the binary value but say nothing about the decimal number that was written. Fixed format has no shortest-round-trip mode that places the digits for me. Scientific format does give the shortest digits. So I take the scientific string, split off the sign, gather the mantissa digits without the point, parse the exponent (with any leading '+' dropped) and place the point myself. There are three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. If exponent+1 is at least the digit count, the digits come first and zero padding follows. Otherwise the point goes after exponent+1 digits.

Non-finite values still return early. -0.0 should give "-0", because its scientific form is "-0e+00". Tests should pin 447132773968762500, 1e23 printing as a 1 followed by zeros, -123456.789e30, 1.25 and -0.00123. A round-trip loop through parse_decimal should cover max, min, denorm_min, 9007199254740993.0, 0x1p60+0x1p8 and others. The debug and e17 forms should stay as they are.